When a second start of the player hands its documents to the running one, the main window comes forward only when that start's documents get their turn in the queue. It should come forward at once, with any dialog open over it. The hand-over should also carry the launch identity, so the desktop actually lets the window come forward. Today a document that fails to open gets no report tied to its hand-over. All the documents of one hand-over that cannot be opened should be reported together in one message, after the last of them.

At present HandDocuments takes the paths and a raise flag, and the raise is queued with the documents. That makes a later start wait behind whatever is still loading. The desktop may also refuse to let the window come forward without the launch identity. The other files already pass a launchId through the single-instance request, and raiseMainWindow now takes it. I'll split the entry point in two. HandDocuments keeps only this program's own command line, and start-up already calls it with documents alone. HandOverDocuments takes a later start's paths plus launchId, raises immediately and queues the documents. Documents are now normalised before hand-over: either absolute paths or addresses that name no local file. I'll state that in the header.

For failures, I'll add UnopenedDocument and UnopenedDocumentsMessage, which takes the failures of one hand-over and the total count. Each hand-over then gets one message after its last document rather than a box per file. Tests should pin down several things. The raise happens before any queued load, and the fake records the launchId. One hand-over gives exactly one message, and none when all documents open. The message text should reflect the unopened count against the total.